The overlays can already show the centre of mass, its trail, velocity, force, angular velocity and the body's own axes. None of them shows how the body's mass is spread. Users should be able to switch on a "principal axes" overlay from the View menu and from scripts and settings. It should draw the body's axes of inertia through the centre of mass, turning with the body. The lengths should show how elongated the body is, so a rod reads as a long line and a square as an even cross.

Today DrawOverlays sets each shown overlay's pen colour and draws it through a helper. DrawAxes, for example, draws headed arrows along the columns of body.rotation. Nothing reads body.bodyInertia. I need a new Overlay value, Principal, appended last in the enum so the existing bits keep their positions. It also needs a colour, a half length and a table entry on the header side. The drawing helper asks quantities for PrincipalAxesOf(bodyInertia), which gives the smaller and larger moments and the angle of the smaller moment's axis in the body frame. I turn that axis and its perpendicular into the world with body.rotation.

The lines have no heads, because an axis of inertia has no sense. The smaller moment's axis is the one along which the body is longest, so it gets the full kPrincipalHalfLength. The other axis is scaled by √(smaller/larger), as the axes of the inertia ellipse are, and equal moments give a cross of equal arms. An empty body has zero moments, so the ratio is NaN. I guard with !(ratio >= 0 && ratio <= 1) so NaN and anything odd draw nothing. If Offset gives no pixel for either end, I stop rather than draw half a line.

Tests: the Moving fixture gets an inertia with moments 1 and 4, turned a quarter turn. The expected output is a vertical 40-pixel half line and a horizontal 20-pixel half line, in that order, with move/line calls only. The "no state" test expects just the pen change for Principal. Quantity tests should check the eigen equation and that the angle turns with the body.